Setvyn has no way to carry a stored calculator configuration from one machine to another. It also has no way to feed a configuration to the command-line vyntool. Export and import of configurations as JSON files are wanted under "Экспорт конфигурации..." and "Импорт конфигурации...". An exported file should import back as an equal row, and vyntool should write exactly the same parameters as Setvyn does. Importing several files must add all of them or none. Separately, the firm's details should be editable from the File menu and from the interface settings, and stored in the program directory.

The integration tests for the main window already drive a simulated calculator and record what it was written in a JSON log. Today `loggedParameters` opens that log and folds the "parameters" array into a map keyed by prefix. That is fine for asking "what value went to this address". It throws away order and repeated writes, though. To claim that vyntool writes the same bytes as Setvyn, I need the whole sequence. So I split the reading into `loggedParameterList`, which returns the raw array in order, and keep `loggedParameters` as a thin fold over it. The existing tests that use the map then read the log exactly as before.

The round-trip test runs Setvyn against one simulator with its own log, using a quick line. It saves a fuller record and writes it, and the only message should be "Конфигурация записана успешно". It then exports the current row through the action whose text is "Экспорт конфигурации...". I check four things: the save dialog's caption, that it proposes a file named after the serial, that the JSON carries SNUM, and that it leaves out ID. ID is the database's own key and must not travel. Importing that file back has to add a second row with the same serial. That row must equal the stored one once ID is stripped, hence a small `withoutId` helper. Finally I start vyntool as a separate process with SETVYN_HOME pointed at the test home, so it uses the same program files. It runs against a second simulator with the same generation and serial, and the two ordered parameter lists must match and must not be empty. This needs `QProcess` and a build definition `VYNTOOL_PATH`, which I still have to check the test target provides.

Import of several files must be all or nothing, so I test it with deliberately broken files placed between two good ones. There are three cases. One has a key that is not a column of VYN_Base. One has a numeric column given "5,0". One has truncated JSON. Each must give one message. That message starts with "Конфигурации не импортированы.", then a newline, the bad file's path and the specific reason. No serials may be stored afterwards. Only then does a clean import of both good files report "Импортировано конфигураций: 2". The serials must land in order.

There are a few edge cases I want pinned. The completeness question appears per imported configuration, and the test answers it ahead of time. A file's own DATE is kept, while one without a date gets today's date, which I read through the raw database. Cancelling the open dialog must produce no message at all and touch nothing.

Firm details form the other strand. The test fills the name and phone in the modal window and clicks save. It expects the window class to be FirmDetailsWindow and the name to be readable back with `readFirmDetails` from firm.ini in the program directory. A second path goes through the interface-settings window (action N26). A button there opens the same modal with the stored name already shown. That exercises nested modals, so the inner handler is registered from within the outer one.

I keep these as end-to-end tests rather than unit tests of a serializer. What matters to users is that the menu entries, the database row and the calculator bytes all agree, and only the full path catches a mismatch between Setvyn's writer and vyntool's.